Read data can only be saved as a Motorola S-record file, even when the user names it .hex or .bin. Saving should also produce Intel HEX or raw binary files. The format should follow the file's extension, so that files read back from a part open in the usual tools.

Today SaveReadData always passes BuildSRecordFile(start, data) to WriteFileReplacing, whatever the path says. The file can be called dump.bin and it still contains S-records. I am giving SaveReadData an optional ImageFormat parameter that defaults to std::nullopt. When it is empty, the function falls back to SaveFormatFor(path), which maps .hex or .ihex to Intel HEX, .bin to binary, and anything else to S-records. The bytes then come from BuildImageFile. I chose a defaulted parameter over separate save functions because existing callers keep compiling, while a caller that already knows the format, such as a CLI flag, can still force one. The header includes ImageFile.h for ImageFormat, which is declared beside PageImage.

The save dialog in ReadSession::Save should offer Intel HEX and binary filters next to the Mot filter. The overwrite question and the rule of replacing the file only once it is complete stay the same. A binary file loses its start address, so reloading it depends on a base. That is probably why the target now carries binaryBase. Tests should pin down the extension mapping, including upper-case extensions, an explicit format overriding the extension, and each format loading back into the same bytes.